When a serial port fails to open, the user only gets a coarse reason such as "missing", "in use" or "other". The system's own explanation is lost. Examples are "Permission denied", a Windows error code, the path that was tried, or the message from an exception thrown while starting the event thread. Failed opens should keep that text so the program can show it, which makes odd failures much easier to diagnose.

Today `TComm64::OpenNow` calls `backend_->Open` and hands only the `OpenFailure` category to `SetLastOpenFailure`, mapping `None` to `Other`. When something throws after the port is open, probably the start of the event thread, the catch-all resets the thread, closes the backend and records plain `Other`. Whatever the exception said is discarded. To fix this, the backend interface needs an extra out-parameter for the system's text, and every implementation has to take it: POSIX fills it with the errno text plus the path, Windows with the error's text, and the test `RecordingBackend` only accepts it. The base class also has to store the text beside the category and expose it through `LastOpenErrorText()`.

In the catch-all I could put a typed catch ahead of `catch (...)`, but I keep the single catch-all. Instead I rethrow the current exception inside a small helper that returns `what()` for a `std::exception` and an empty string otherwise. Passing the text together with the failure in one `SetLastOpenFailure` call, with the text defaulting to empty, keeps the two fields in step. It also means a later failure without text clears any stale text. Tests should pin the exact text for a missing device ("No such file or directory (path)") and check that the text is non-empty for a plain file that is not a terminal.